The replay-file test that checks files read back exactly and unplayable ones are refused also asserts how frame input gets quantised. That is a separate concern, so a failure there is reported under a misleading name. The test should cover file round-tripping and refusal only.

ReadsBackExactlyAndRefusesWhatItCannotPlay checks that the decoded replay reports rulesVersion 1 and that bumping it to 2 encodes to the FORMAT_2 bytes. Then it switches topic: it builds a tframeinput with a frame time of 0.0130001 and a pointer of (1.23456, -2.5), runs QuantiseFrameInput on it, and expects the frame time within FRAME_TIME_STEP of 0.013 and pointer.x within POINTER_STEP of 1.23456. Those grid checks don't touch encoding or refusal at all, so I want them out of this test and the test to end once the FORMAT_2 comparison is done.

I'm not adding a replacement here. Before dropping the assertions I still need to confirm the quantisation grid is covered by its own test somewhere, probably beside whatever defines QuantiseFrameInput. If it isn't, that test should pin the same thing: the quantised frame time stays within one step of 0.013 and pointer.x within one step of its input. The -2.5 pointer.y is never checked today, so a standalone test could check y as well.